The sign-out test that claims a sign-out beats a library-cache encode already running on a worker does not reliably exercise that case. It relies on the fixture's small library only being at or above the background threshold, so the encode can finish before the sign-out arrives and the test passes without covering the race. The test should make sure the encode is still in progress when the sign-out happens, so a regression in that ordering is actually caught. A few long lines in the same file also need re-wrapping to the project's line-length style.

Right now ASignOutWinsOverACacheEncodeAlreadyRunning logs in, asserts only that s.tracks() has at least LibraryCache::kBackgroundThreshold entries, starts _persistLibraryNow(), then runs _clearLocalSession() and awaits the write. The library comes from the fixture's 100 upserted tracks. Meeting the threshold only proves the encode is sent to a worker. It does not prove the worker is still busy when the sign-out runs. With so few tracks the worker can finish first, and then the test checks an ordering it never created. A passing result tells us little.

I want to give the state a library big enough that encoding clearly takes longer than the sign-out. In the test itself I build 20000 minimal tracks with makeTrack (only id and title) and install them with s._replaceTracks(std::move(many), false) before starting the write. I am probably passing false so the replacement does not schedule its own persist and add a second write to the race, but I still need to check what that flag means. I do not raise the fixture's count, because every other SessionSafety test would pay that cost. I also drop the threshold assertion: the comment now states the real intent, and the test no longer depends on the threshold's value. The assertions after awaiting the write stay the same, and they should still show that no cache outlives the sign-out.

The rest of the file only needs re-wrapping: the makeTrack call in the fixture loop and the streamed message on the keychain status check. In a related file, the test that expects a failed cache write to be logged reads the whole shared log. I will record the log size before the save and check only the text added after it, so earlier entries cannot make that test pass.